Saving a PNG with a partial alpha channel is slower than it should be when the picture builds its pixels on demand, such as a merged picture built from layers. Before writing, the writer reads the whole alpha plane just to learn whether it is partial. It then asks for rows one at a time and moves them through its own row preparation, though such a picture could give straight red, green, blue and alpha bytes in file order. Such pictures should save faster, with exactly the same file bytes, and every other picture should save as it does today.

Today `WriteBands` gives `DeflatePngRowsInBands` a per-row callback. It calls `RowForFile(st, y, Dest, true)` and copies the result into the band buffer when the row is not already there. Before any of that, `WritePngStream` decides whether an 8-bit grey alpha becomes the file's transparency by calling `AlphaIsPartial` on the alpha bitmap. That call scans the plane. For a picture that computes its pixels, such as the layer merge, the scan forces the alpha to be produced and read once just for a yes-or-no answer. The rows are then produced again, one at a time, with no chance to build a run of rows together.

I want an optional interface that such a picture can implement. It answers whether its alpha is partial without a scan, and it fills a range of rows, [First, Last), as RGBA bytes at a given stride straight into the band. That means the band callback itself has to change from one row to a range with a stride. This is better than keeping the per-row callback and special-casing inside it. The interface returns a bool so a source can decline, and then the existing `RowForFile` loop runs over the same range. Pictures without the interface keep the old loop, now run over each range in place of row by row.

The source may only be trusted when it really describes what is being written. So I take it only when `work` is the bitmap itself, with no converted copy, when the bitmap has an alpha channel, and when the alpha in use is that channel. Even then I hand it rows only when `st.alpha` is set, the colour type has become `PNG_COLOR_TYPE_RGB_ALPHA`, and `Params.SamplesPerPixel` is not 1. Only in that case are the file's rows exactly four bytes per pixel of colour and alpha. With a mask, a quantizer's palette or grey output, `RowForFile` still builds the rows. The shortcut for `AlphaPartial` applies under the same alpha conditions that guard `AlphaIsPartial` now. It only replaces how the answer is found, and that answer must be identical or the colour type changes.

I am also dropping the rule that multiplies `Plan.BandBytes` by 16 when `ParallelBandThreads()` is below 2, together with the parallel header it needed. The band planner now seems to take a thread count in its plan, and one thread yields a single stream. If so, deciding band length by core count belongs there, not in the writer. I still need to check that the planner's default behaves well on one core, because that rule existed to avoid hashing a dictionary per band.

On the merge side, the source will probably build these rows from the layers. The companion work there copies whole column runs where a layer passes through unchanged, and vectorises `QxMinRow`. That matters because the direct path is only worth having if producing a range is cheap.

Tests should pin down that the range callback is called in order, with First equal to the previous Last and Last greater than First. Together the ranges must cover every row exactly once and join into the same zlib stream for one thread, several threads and all cores. Stopping must still end early, so not all 1000 rows get made, whatever the thread count. `QxMinRow` must match the scalar minimum for lengths around 16 and not write past N. A round trip must show that a layered picture saved through its own rows reads back identical to one saved the old way.